Catalogue requests no longer block the window: they now complete later, can be aborted, and the busy cursor is gone. The shared test HTTP fixture can only answer immediately, so tests cannot hold a catalogue answer back to check that the window stays usable, that a later request wins over an earlier slow one, or that an abandoned request is handled correctly. Tests also cannot see which Range headers clients sent. The fixture should be able to answer a given target after a chosen delay and count those answers. It should record Range headers. Shutting it down must not wait out pending delays.

Today the fixture records every raw target in its pre-routing handler. Its catch-all GET handler then answers under a plain lock_guard: first from `responses_` by exact raw target, then from `routes_` by path. Every answer goes out at once. That fit a client that blocked the caller. With the client moving to a worker thread, with tickets and Abort, the interesting behaviour is what happens while an answer is outstanding, and the fixture cannot produce that state.

I want a per-target delayed answer, kept in its own map and checked before `responses_`, so a test can make one address slow while others stay quick. The obvious way is to sleep in the handler, but that would pin `server.stop()` and the join in `stop()` for the full delay whenever a client walked away from a request. So the handler waits on a condition variable with the fixture's mutex, up to the delay, using a `stopping_` predicate. `stop()` sets `stopping_` under the lock and notifies before it stops the server, so a pending delay ends at once on teardown. Because waiting releases the mutex, other requests and test-side calls such as setResponse or targets() proceed meanwhile. That means the lock becomes a unique_lock. It also means the body and delay must be copied out of the map before waiting, since the entry may be replaced while the lock is released.

A counter of delayed answers sent lets a test tell whether the slow answer was actually delivered. For example, the test can wait until it has gone out and then check that the window ignored it because a newer request superseded it or the old one was aborted. The counter goes up after the content is set, including when the wait ended early because of stopping. So it counts answers sent, not answers a client consumed.

Separately, the pre-routing handler records the Range header whenever one is present, with a ranges() accessor. Requests without the header add nothing, so the list only holds real ranges, in arrival order. This is probably for checks around playback positions and seeking, where what matters is whether the client asked for a byte range and which one. I also sharpen the SilentServer comment to say what it stands for in these tests: a catalogue that accepts a connection and never answers. That is different from a delayed answer, which does eventually arrive.

The new header for condition_variable is needed, and the new state lives next to the other guarded members. Tests built on this should pin down several things. A delayed target answers no sooner than its delay. Undelayed targets are unaffected while a delayed one is pending. delayedAnswers rises only once the answer has been sent. Tearing the fixture down while a long delay is outstanding returns promptly rather than after the delay. Range headers appear in ranges() exactly as sent and only when sent.